Editing a JSON config file (Docker's or Helm's config.json) costs too much today. Every changed mutation builds a whole new copy of the text and reads the whole text again. Re-reading a document already in hand, as the text it just serialised to, also reads it again from scratch. For files with many small edits, most often a string value replacing another scalar, this makes work quadratic for no gain. Applying mutations should stay byte-for-byte identical to today, so the same output and the same errors. Unchanged text and simple value replacements should just stop paying for a full reread.

Right now `JSONEdit::Step` calls `json_internal::ApplyOne`, which returns the whole new text. If that text equals `doc_.src` the step is a no-op. Otherwise the step drops the tree, moves the new string into `src`, and calls `ParseBody` on everything. So each change allocates a full copy and does a full parse. The driver also has no override of `ParseSerialized`, so reading an applied document back through its serialised bytes probably falls to the generic path and parses again, even when the bytes are exactly that document's text.

I'll change `ApplyOne` to return an optional `JChange`: a byte range, its replacement text, and, where it applies, the scalar node the change replaces with a string and the container whose brackets hold it. `Change` splices that into `src` in place. In `Parse` I reserve 4096 bytes of room past the end so the splices rarely reallocate. `ReadAgain` then tries to rebuild only the affected part: the new token read alone, or the enclosing container read alone, with later nodes shifted. When it returns false, I fall back to the existing full `ParseBody`, and that keeps `ErrUnreadableStep`. I prefer this over keeping the whole-text return and diffing it, because the change is already known exactly where it is made.

`ParseSerialized` can hand back the same document when `SerializesTo` confirms the bytes match. That is only sound if the kept tree is always exactly what a fresh parse of `src` would give, since the next Apply edits that tree. So the edge cases that matter are these. Offsets of nodes after the splice must shift correctly. The `key_start` offsets must shift with them, and the `first` and `next` links must stay the same. A string token may not read alone, for example when it contains escapes. Nesting depth matters, and so do edits that aren't plain scalar swaps. A non-JSONDoc document, or bytes that don't match, should go to the base `Driver::ParseSerialized`. The fuzz check should compare every node's fields in the kept tree against a fresh `ParseBody` of the edited text. It should also check that applying the next mutations to the reused document gives the same bytes or the same error message as applying them to a fresh parse.